Painting a page of text is slow. The reader prints a page one character at a time, and every width query and every draw sets up its font measurements again and shapes the text again. Page turns should feel quick, and each page must look exactly as it does now.

Right now TextWidth, TextHeight and Print each build a fresh QFontMetricsF from font_ and device_ on every call. Print always goes through QPainter::drawText, which shapes the string again. A page comes in as a long run of single-character calls, so this setup cost repeats for every glyph on the page. I'll keep one metrics object per font and reset it in FontChanged. Each of the 256 single-byte codes gets a cached advance, and each also gets a cached glyph index from a QRawFont, which lets one character be drawn with drawGlyphRun at the ascent baseline. Caching per byte works because the text is cp1252.

The glyph path only runs where the result should look the same. The text must be a single character, transparent_ must be set, and underline_ must be off. In opaque mode drawText paints a background box, and underline is a decoration that a bare glyph run lacks. A character with no glyph of its own, marked by index 0, falls back to drawText. All the caches, the raw font and the glyph flags reset whenever the font changes. Tests should check that widths before and after a font change match uncached measurement, that endLine still advances y_ and resets x_, and that single-character output matches drawText.